The record-editing windows each build the same parts by hand: the tinted backdrop filling the window, the row of named buttons, the picture slot's box with its column of indicators, and the Cancel handler that either closes the window or drops an unsaved new record and falls back to the last row or the empty new-record form. The copies are starting to drift. The body-measurements window, diary and food dictionary should share one version of each, with no visible change: same object names, colours, layout, and the same Cancel behaviour, including forgetting an unsaved picture.

In frmBodyMeasurements::buildControls I create a zero-margin QVBoxLayout on the form, then a QWidget called "Picture1" with autoFillBackground and a palette Window colour of (222, 230, 240). I also lay out the PictureSlot by hand: pictureBox aligned to the top, and beside it a column of deleteMark, noPicture, loadButton and info with a trailing stretch. The makeButton lambda creates a QPushButton on Picture1, names it and adds it to the button row. frmFoodDictionary repeats the backdrop and buttons, and frmDiaryHK repeats the buttons. The Cancel handler is copied almost word for word between body measurements and the diary.

The backdrop and buttons move into WindowParts::addBackdrop and WindowParts::addButton. Whatever they do has to keep what callers rely on: the "Picture1" object name, the filled palette, the zero outer margins, and buttons that are parented, named and added to the given layout. I still need to check those helpers against that list. The picture arrangement belongs with the widgets themselves, so PictureSlot gets arrangedRow(), which returns a fresh QHBoxLayout in the same order. The window places it in its grid at the same cell, row 2 spanning four columns. frmDiaryHK keeps setAutoDefault(false) on the returned button, so the button helper must stay minimal and not pick its own default behaviour.

Cancel moves into RecordEditor::cancelNewOrClose, with an optional alsoForget callback for state the base class does not know about. Here that is forgetPicture(), and it still runs after cancelEdit and before step 20. The old code called showLastOrEmpty() and then SetFormRegular() itself, or SetFormNew() and NoRecords() when the cursor was empty. The base version passes those last two as the whenEmpty of showLastOrEmpty. The header comment says showLastOrEmpty already ends in SetFormRegular() when a row remains, so the extra call goes away without changing behaviour. The helper cancels through m_cursor rather than rsMeasurements. That is probably the same cursor, but I need to confirm the editor registers rsMeasurements as m_cursor, or the cancel silently does nothing. The error trap keeps the name "cmdCancel_Click" and steps 10 and 20, so error reports read the same.

Another option is a virtual hook for forgetting per-window state. I prefer the callback because most windows have nothing extra to forget and can call the helper with no arguments, as the diary does.

Tests should check that the backdrop is still found as "Picture1" with the colour (222, 230, 240), and that the buttons keep their names and order. For Cancel, outside new mode it closes the window. In new mode it cancels the edit, clears a chosen picture, and shows the last row in regular mode when rows exist, or the new form with NoRecords() when none are left.